Revealing a message always decodes the whole image, even when the hidden packet sits in the first few rows or the header shows no readable message at all. For large images this is slow and uses a lot of memory. Reveal should decode only as much of the image as the answer depends on.

Today extract_message works out from the header, by itself, how many stream bytes a packet covers. That is length plus STEG_HEADER_LEN for plain packets and length plus SEALED_PREFIX_LEN for sealed ones. It keeps MAX_LENGTH private and refuses any length at or above 2^31. The new reveal path wants to decode rows incrementally, and it needs that same number from a header alone to decide how many rows to ask for. Copying the arithmetic would let the two places drift apart. So I am moving the rule into a public bytes_needed(header) next to StegHeader. It returns nothing when the magic is wrong, when the version and flag pair is unknown, or when the length is too large, because in those cases no later byte changes the outcome. extract_message then calls it once, before both branches, and uses the result in each.

The sealed branch must still return PasswordRequired before the length check, so that order stays. A test should pin down the exact sums for plain and sealed headers. It should also check nullopt for a missing magic, for a mismatched version and flag, and for a length of exactly 2^31. Finally, it should check that extraction still reports BAD_LENGTH when the needed size exceeds capacity.